Running vornak-sky without --table should open the window, and a user should be able to pass `--at UTC` to open it on a chosen instant instead of following the clock. Today any option besides --help and --version is refused unless --table is given, so there is no way to do that. A bad or out-of-range time must be refused with a message that names the value.

At the moment ParseCommandLine refuses anything in `given` when --table is absent, then sets Request::kWindow. I want exactly one option to pass in that case, --at. So the check becomes "more entries than the count of --at being present", and the refusal text changes to name --at alongside --help and --version. When --at is there, I parse it with sky::ParseUtc and also require sky::IsAccepted. A value that parses but falls outside the computed span comes back with an empty reason, so I fill in the 1950-01-01T00:00:00Z to 2100-12-31T23:59:59Z range. The message quotes the value, which is what the table path already does. The result goes into a new optional `windowAt` on ParsedCommandLine. When it is empty the window runs live.

The usage line needs `[--at UTC]`. main passes `parsed.windowAt` on to RunSkyWindow. A test should pin that `--at 2026-12-09T25:00Z` on its own is refused and that the message names that value. It is also worth checking that `--locator` without --table is still refused with a message mentioning --table.